The source tree's formatting has drifted from the project's formatter style. Several files have short functions squeezed onto one line, case labels sharing a line with their return, and call arguments wrapped by hand. Other spots have trailing comments out of alignment or lines broken where the column limit does not require it. Running the formatter over the tree produces a large, noisy diff, so any real change is buried in whitespace churn. I want the whole tree, tests included, to match what the formatter outputs, with no change in behaviour, so later reviews show only meaningful edits.

In this test-reference file, helpers such as Round, Bt601Luma, IsBayer and IsMono are written as one-line function bodies. In ColourAt, each case label sits on the same line as its return. The Bayer branch of ReferenceMono8 wraps the Bt601Luma argument list inside the braces, which is not where the formatter would break it. The code works, but it is not formatter-clean.

I want a mechanical reformat and nothing more. I could tweak the style configuration to allow short functions and short case labels on one line, and that would shrink the churn. But the other sources already largely follow the expanded form, so I'd rather make the code match the current style than loosen the style to match the drift. Accordingly, I expand the one-liners into full blocks and put every case body on its own indented line. For the Bt601Luma call, I break after the opening parenthesis so the braced initialiser fits on one continuation line.

This has to be done tree-wide, not just here. The pixel-format header's Layout enum comments and RowBytes cases also need attention, along with the kernel-selection switches, the row encoder and guarded memory helper in the tests, the SIMD mask builder, the scalar Load16 and Mono16ToMono8, and the Scene struct's comment alignment. I'll run the formatter over everything in one go rather than fixing files by hand, so the result is reproducible.

Edge cases are limited to making sure nothing semantic moves. Case fall-through must stay intact, for example Mono falling into Bayer. The comma-expression assignments in the encoder must be untouched. The order of the clamp bounds in Round must stay 0L to 255L. For testing, the existing conversion tests should pass unchanged. The real pin is that a formatter check over the tree reports no differences afterwards; that is what keeps the drift from returning.